Today the program keeps Config.ini, the stats folder and logfile.log in its own folder. When it is installed under /usr, that folder is read-only for the user. Config and data should then go to the user's XDG config and data folders. A portable copy elsewhere should keep working beside itself. The help check should look for help.html in the installed doc folder rather than help.chm beside the program.

In the config keys header, FileIn and DefaultLogFile take a single programDir and join a file name onto it. Other callers hard-code their own paths: "stats" in MonthStatsFile::PathFor and RemoveStartupLeftovers, and "help.chm" in ReadStartupSettings. So every location assumes one writable folder, which fails for an installed build. I want one place to hold the decision of where things go, so these helpers take a ProgramFolders with separate config, data and help paths. ProgramFolders itself handles the "under /usr or not" choice and the XDG and HOME fallbacks. The key header just maps each file to its folder: Config.ini to config, the log and stats to data, help.html to help. Adding StatsFolder and HelpFile removes the scattered "stats" and help literals, so a later move touches one spot.

Every caller of FileIn and DefaultLogFile has to switch from programDir to folders. That includes the startup-settings reader and the leftover cleanup; MeterPorts and the month stats paths also switch to folders. Other users of programDir probably still need a look. Tests should check that Beside keeps all three paths at the program folder. They should also check that an installed layout puts Config.ini under the XDG config folder and stats/ and logfile.log under the data folder.